For a general beam, the results window's moment and shear envelope frames stay empty. They should draw the envelopes. A long beam's spans would make an unreadable, slow drawing, so the diagrams should show only the spans around the one the user picks in the span table.

Today `ChooseCombination` fills the span and support envelope tables, then hands `ShearDiagram` and `DeflectionDiagram` an empty draw. The frames are titled 弯矩包络图 and 剪力包络图 but show nothing. Drawing the whole beam with `DrawEnvelope` would be easy. But a thousand spans collapse into a solid band and take seconds to draw. So I keep a first span in the frame and draw a fixed count of spans, twelve, from it. I considered adding zoom or scroll to the diagram itself. Following the span table is simpler, because the user already moves through it. So I connect the table's `currentRowChanged` when the window turns general. The connection is unique, since `ShowGeneral` runs again and again.

The chosen span should sit near the middle. The first span is clamped to at least 1 and at most the span count less eleven, and never below 1, so short beams just show every span. The frame titles name the range only when the beam is longer than twelve spans. A new beam resets the range to span 1. The draw closures now hold the envelopes, so `ChooseCombination(-1)` must run before any reset of them, both in `ShowEnvelopes` and in `Refresh`. A test with 30 spans should pin the titles: row 19 gives 14–25, the last row gives 19–30, and row 0 gives 1–12.